The helpers that lay out the old manifold file generations (2.00, 3.00, 4.x, 5.x) are each named their own way. There are record types like TBlock200 with a member Record(), free builders like Old400Hole, size constants like kRecord200, and sample designs like OldDesign200. Reading or writing a fixture means remembering which convention each generation uses. Every generation should follow one naming scheme for types, record builders, record sizes and designs. The tests for the 2.00 reader should use that scheme, and their behaviour and checked bytes should stay exactly as they are.

The 2.00 reader tests build their fixtures from TBlock200 and THole200. Each of those produces its bytes through its own Record() member. The tests check file sizes against kRecord200 and kRecord300 and get the sample from OldDesign200(). The 3.00 tests follow the same member-function pattern with TBlock300, THole300 and TPackedTitle300. The 4.x helpers use free functions instead: Old400Hole, Old400Step, Old400BlockA, Old400SizeA, and a bare Typed for appending typed records. So the number sits in a different place in almost every name, and the builders are members in one generation and free functions in another. That alone makes the fixtures harder to read side by side.

I settle on one scheme and write it down at the top of the shared byte-layout header. The generation number always follows "Old". Types are TOld<gen><Thing>. Record builders are free functions Old<gen><Thing>Record. Sizes are kOld<gen><Thing>Size, or a function of the version where the version decides the size. Files and designs are Old<gen>File and Old<gen>Design. I choose free builders over members because the 4.x and 5.x layouts already work that way. Turning those into members would mean reshaping more code than renaming the 200 and 300 types. A free function also reads the same whether it gets a named fixture or a temporary, as in Old200BlockRecord(Block()).

In this test file nothing changes beyond names. Load200 takes a TOld200Block and a vector of TOld200Hole and adds Old200BlockRecord and Old200HoleRecord. Block() and Hole() return the new types. Every local fixture in the individual tests is renamed. kRecord200 becomes kOld200RecordSize, both where the damaged-record test fills records with 0xFF and 0x7F and where the odd-length file is rejected. The sample check uses Old200Design() and compares against kOld200RecordSize and kOld300RecordSize.

Two calls grow too long and I reflow them. In PlotOptionsMarkedChanged I pull the byte string into a local before writing the temp file. In the odd-length check I wrap the LoadOldVersionFile call. Nothing else about them changes.

Outside this file, the 3.00 tests move to TOld300Block, TOld300Hole, TOld300PackedTitle and the Old300…Record builders. Step() on the hole stays a member there, since it returns another hole rather than bytes. The 4.x tests move to Old400HoleRecord, Old400StepRecord, Old400BlockARecord and Old400BlockBRecord, Old400BlockASize and Old400BlockBSize, and Old400AddTyped. The headers declaring these, the generator that writes the sample designs, and any other caller of the old names still need a look. I want none of the old names left behind.

The tests themselves are the check. Every assertion must stay as it is: the 454-byte file of one block and one hole, detection of version 200, the offsets 195 and 202 to 208 in the plot-options case, and the rejection of kOld200RecordSize + 1 bytes. If those pass unchanged, the renamed builders emit the same bytes as before.